Restoring the view control form's saved geometry from XML repeats a clamp, keep-in-area, move and resize sequence that other view windows probably need as well. Window placement from saved settings should go through one shared, consistent path, so every window restores its geometry the same way.

In TViewControlForm::Xchg, the load branch currently clamps width and height to kMinWidth/kMinHeight and kMaxWindowExtent, then calls KeepWindowInArea with ControlArea() to adjust left and top, and finally calls move and resize. The same steps are likely repeated in other view windows that restore geometry, and the order matters: the position has to be adjusted using the clamped size. I will put this into a shared helper in a new views/WindowPlacement.h header. It takes the widget, the area, the position and the size, so each caller cannot get the sequence wrong.

The clamping stays at the call site because the minimum sizes belong to this form. The helper should keep in-area adjustment before move/resize. Visibility handling after placement stays as it is. Other windows that restore geometry should probably switch to the helper too, but that needs a look. A test should check that out-of-range saved sizes are clamped and that off-area positions end up inside ControlArea().